The VU-style meter widget repaints its whole face every time the needle moves. That includes the bevels, coloured zones, ticks, figures and caption. The needle moves often and the scale almost never changes. Needle updates should cost little, and the face should still redraw correctly after a change of range, caption, labels, palette, font or size.

At present paintEvent in TVrMeter draws everything on each call. It draws two shaded panels and fills the face. Then it scales into face coordinates through the centring transform, and draws the bands, ticks, labels and caption before the needle. A position change calls update(), so all of that static work is repeated. I plan to render the static part once into a QPixmap member, m_face, and blit it on each paint, drawing only the needle over it. The matrix widget is getting the same treatment with its unlit dots.

The transform is needed both when the face is painted and when the needle is drawn, so I am moving it into ToFaceCoordinates. ApplyRange, SetCaption and SetLabels should call InvalidateFace, which drops the pixmap and schedules a repaint, in place of a bare update(). A changeEvent override also has to clear the pixmap on PaletteChange and FontChange, because the bevels and figures depend on both. The cached pixmap has to be rebuilt whenever its size stops matching the widget's size times devicePixelRatioF(). That covers both resizes and high-DPI screens. The early return for an empty face must still leave the bevels drawn.

A test should check that the pixels are unchanged before and after a position change, and that the face is rebuilt after a caption or range change and after a resize.